Installations upgraded by older versions cannot always get past the login after the database upgrade. Some have a TMOBILE without CODCONCEITO. Others have a TMOBILETABPRECO (or similar tables) without their primary and foreign keys, and these often hold repeated or orphaned rows. On these installations the upgrade does not finish cleanly or does not stamp the new version.

One upgrade from the login should open the desktop on all of them. Keys should be created wherever the data allows. Keys the data still blocks should be named in the success message, with their rows kept. Running the upgrade again should change nothing.

Today the upgrade plan only stamps VERSAO_MOBILE when the objects-complete condition holds, and that condition checks the full expected catalogue, keys included. An installation whose tables already exist but lack keys never satisfies it. Nothing in the plan adds a key to a table that already exists, so the stamp is never written and the login keeps asking to upgrade. TMOBILE is also handled as a single group of objects. On a base missing CODCONCEITO, FK_TMOBILECODCONCEITO can only be created after the column exists. The TMOBILE objects probably need to be applied in separate groups so that one failure does not block the rest.

I want missing keys to be their own steps, placed after every column exists. Each step should apply only when the executor finds the constraint absent in RDB$RELATION_CONSTRAINTS, which means a new condition type for the executor. The version stamp should then check objects without keys. A key that cannot be created must not keep the installation locked out, so the stamp cannot depend on it.

The other route would be to clean the data aggressively: delete orphans, collapse every row that clashes on the key. I refuse that, because rows that differ in any value are user data. The one safe cleanup is removing rows identical in every column. I do it in the same transaction as the primary-key creation, so a failed key leaves those rows untouched too.

The duplicate check has to compare every column the table actually has. That list comes from RDB$RELATION_FIELDS, because an older table may keep columns the catalogue dropped. The comparison uses IS NOT DISTINCT FROM so that NULLs count as equal. Rows are compared by RDB$DB_KEY so that one copy survives. Keys still blocked by data are reported after "Banco de Dados atualizado com sucesso!" with the reason: repeated rows, or rows without a matching parent.

The test covers three cases, each starting from an up-to-date base that is then degraded and set back to 220601.

The first case has TMOBILE without CODCONCEITO and its FK. It ends with no warning and with the FK recreated.

The second case has TMOBILETABPRECO without its keys. It holds three identical rows and two identical rows that include NULLs. It should end with 2 rows and no warning.

The third case has rows that clash on the key but differ in ATIVO, a row pointing at a missing TTABPRECO, and a TMOBILEREGIAO row for a missing FREGIAOENTREGA region. All 4 TMOBILETABPRECO rows and region 77 must survive. The message must name PK_TMOBILETABPRECO, FK_TMOBILETABPRECO_2 and FK_TMOBILEREGIAO_1 in that order.

In every case the test must check the following:
- The dialog titled "Tudo certo!" appears.
- Logging in again lands on TPrincDesktop.
- The stamp is 230501.
- The key-free catalogue check is empty.
- When there is no warning, the full catalogue check is empty as well.

Idempotence needs its own check. I take a snapshot of the TMOBILE* primary and foreign key names, every row of the mobile tables in DB_KEY order with NULLs marked, and the stamp. A second Atualiza must return the same message, with the same warning, and leave the snapshot identical. That proves the dedup and key steps do not touch anything once the data is settled.